When a run ends, the menu moves to the revive offer, the surprise screen or the results, and queues the later screens as back steps. If one of those panels is missing from the loaded menu, the player can end up on no screen, either right away or after stepping back. The run end should skip missing screens, log an error for each, and still reach the remaining ones in order.

Today showRunEnd picks a first panel through nested branches on _reviveAvailable and whether the train holds surprises. It calls goToPanel on that panel and pushes the later screens into _history without checking anything. Nothing confirms that the panels exist. If "revive" or "surprise" is missing, the first move goes nowhere, and a missing name left in the history later sends a back step into nothing. The history is also filled even when goToPanel does not start the move.

I plan to replace the branches with one ordered list: revive if available, surprise if any are held, then results. Each entry is checked with _panelContainer->findPanel, and missing ones are logged and dropped. This keeps the existing order in one place instead of three. Only if goToPanel on the first remaining screen goes through (I rely on it returning success) do I push the rest from last to first, so each back step reaches the next screen. That gives the same history order as before. The edge cases are a null _panelContainer and every panel missing, where nothing is queued and the stage still goes to StateStanding. A test should load a menu without a surprise panel, end a run that holds surprises, and check that revive steps back to results.